When a combo cell's item is chosen by its position, GridModel::setData handles it in its own branch. That branch repeats the undo-step bracketing and the cellEdited notification that the text and check paths already share. Any later change to how edits open and close a history step, or to how they are announced, has to be made twice, and the two copies can drift apart. Every kind of cell edit should go through one common commit sequence. Behaviour must stay exactly as it is now.

Today setData returns early for ChosenRole. It rejects non-combo cells, returns true when SelectedIndex already equals the requested position, and then repeats everything itself. It computes ownStep from keepsHistory_, replaying_ and history_.InStep(), brackets SetSelectedIndex with BeginStep and EndStep, and emits cellEdited. The check and text paths build a string, skip the edit when it matches grid_.Text, and then run the same bracketing around SetText. So the ownStep rule and the emit live in two places.

I want the branches to differ only in what they prepare, with one shared tail. The chosen position goes into a std::optional<int>, so the combo case is told apart by whether that optional is set, not by role checks repeated further down. The no-change test for text then applies only when no position was chosen, because a combo picked by index has no text to compare and already made its own SelectedIndex check. Inside the shared bracket, the optional decides between SetSelectedIndex and SetText. I considered pulling the bracket and emit into a helper that takes a callable, but a lambda per edit kind spreads the logic out more than one flag does.

The edge cases should behave as before. ChosenRole on a non-combo cell still returns false. Re-choosing the same index still returns true with no history step and no signal. A CheckStateRole edit on a check cell is untouched. Tests should pin down these cases: choosing a new combo index records exactly one undo step and emits cellEdited once, re-choosing the current index does neither, and while replaying or inside an open step no step of its own is opened but cellEdited is still emitted.